Today the setup step blocks the GTK main loop while it waits for the local server to become ready. Nothing else gets done during that wait: the main window cannot be built ahead of time, the web engine does not start, and Ctrl-C or SIGTERM is ignored until the wait ends. The setup step should be able to pause without freezing the shell. During a pause, the main window should be built hidden and empty, and the web engine should warm up. A signal should end the startup promptly. The window should then open on whatever start URL the wait decides.

Right now `run` calls `warm_up_web_engine()` before queuing the setup closure at G_PRIORITY_HIGH. That closure runs `setup()` to completion, sets `running_`, and delivers `RunEvent::Ready`. While `setup()` is running, the loop does not turn. The wait for the server is a plain sleep, so the warm view never gets to load its blank page. A signal source only fires after setup returns, and by then `begin_exit` may already count as running. `build_window` always loads `spec.url` and shows the window at once. So the startup code cannot build its window until it knows whether the start URL is the server or an error page.

I'm adding a `setup_pause` to the backend. Its base version only sleeps. The GTK version attaches a timeout source and runs `g_main_context_iteration` until that source fires or an exit is pending. The catch is that the loop would also run everything queued through `post`: page commands, `run_on_main_thread` work, and run-event deliveries. The contract says none of the program's own work runs before setup returns. So the idle callback checks a main-thread-only `held_work` vector. While setup is active, closures are moved into that vector instead of being called. After setup they are re-posted in the same order. I could have used a separate nested GMainContext instead, but WebKit and GTK deliver on the default context, and windows and the web engine have to keep working. Filtering at the one queuing point is narrower.

Signals get their own handling. `on_signal` only records `exit_pending_` while `in_setup_` is set. The pause loop sees that flag and returns false, which tells the caller to stop. Once setup returns, the closure calls `begin_exit(0, false)` in place of delivering Ready. That yields ExitRequested and Exit but never Ready. `running_` has to be set first, or `begin_exit` would bail out. `end_without_display` also has to refuse while in setup, because it delivers run events from inside Xlib. If setup fails, `util::fatal` still ends the process before anything held is re-posted.

For deferred windows, `WindowSpec::deferred` moves the URL load, `release_warm_view`, focus-on-map, showing and focus grab into an `opener` closure kept on `WindowState`. `open(url)` takes that closure out with `std::exchange`. A second call, or a call on a window that was never deferred, finds it empty and returns an error. From another thread, `open` sends to the main thread and ignores an empty opener. Warm-up now happens inside `build_window` when `deferred` is set, not unconditionally before setup. It only takes effect during setup because the pauses let the loop spin. The guard on `windows_.empty()` still limits it to the first window.

The timeout is clamped at zero before the cast to `guint`. The timer is destroyed and unref'd even when a signal cut the pause short, because `over` lives on the stack. A nested `setup_pause` called off the main thread or outside setup falls back to sleeping.

The fake backend needs `open`, `opened()` and a `deferred` spec. The readiness wait needs to take a pause callable. Tests should check several things. For each server status, the hidden window stays invisible with no page until `finish_startup`, then opens on the right start URL, and no second window is built. The back bar script should use that URL. A pause that answers false should end the wait with no status and leave the server running. An X-level check should show the window is not viewable during the wait.